The tag edit session test writes its encoded output file by hand. It opens a QFile, asserts, writes the raw MPEG frames through a cast, and closes the file. That is the same boilerplate the shared test support already wraps. Its checks are also a long run of single EXPECT_EQs on related fields, so one failure tells only part of the story. I want this test to follow the style the rest of the suite is moving to: shorter setup through the shared helper, and related values compared together so a failure shows the whole picture at once.

Today MakeOutput builds the output path, opens a QFile for writing under ASSERT_TRUE, writes tagtest::MakeMpegFrames(8) with a reinterpret_cast to char, and closes the file. Only then does it fill in outputPath and status and write the tag. The test support already includes a wav builder header that probably offers a WriteFile taking a std::string path and a byte buffer. I would still check that its signature accepts tagtest::Bytes directly and that it returns a bool, so it can sit inside ASSERT_TRUE. With that in place QFile is no longer needed in this file. QDir stays, because the path is still formed with QDir(outputDir).filePath. Because ASSERT_TRUE remains inside a void member function, an early return on a failed write still works as before.

In AnEncodedFileShowsItsTagAndTakesTheEditAtOnce there are separate expectations on the shown title and genre. There are also four checks on the on-disk artist and title and on the queued entry's artist and title. I would fold them into std::tuple comparisons, as the controller tests are doing, so a mismatch prints every field side by side. The queued tag gets a const reference named waiting, which keeps the tuple line readable.

The comparison pairs std::string values with string literals. Tuple equality compares element-wise, so std::string == const char* holds, and gtest can print both tuples. The values checked stay the same: "On Disk" and "(8)" for what is shown; "Changed" and "On Disk" on disk; "Changed" and "Waiting" on the waiting entry. No behaviour under test changes. The test should still pin down that the edit reaches the file at once, that the file's title is kept, and that the untouched entry keeps its own title. It may be worth confirming that the tuple header arrives through gtest, or including it explicitly.